In TolvarT8Compression::halve, a channel that is not running still goes through the full per-lane setup. That means computing an exponent, a tolerance width and learning from its solve, even though it has no halvings and no open range. Idle lanes should skip that work and end up in a cleanly reset state.

Right now each of the two lanes in halve builds its w[i] record from the solve's lo, hi and mid bits. Before that it derives an exponent from lo, and the record sets widthLimit with ulpsWithinTolerance; it then calls learn(v). Only at the end does it check running, to pick between a step count and zero. So a lane that isn't running still pays for all of that. It also hands learn whatever stale bounds its solve holds, which may not make sense when there is no open range.

I'll set up the lane with the basic bits and a zeroed width and steps first, with running taken from running[i]. If it isn't running I'll continue straight away. Only running lanes compute the exponent, the widthLimit, learn, and steps. Steps then no longer needs the ternary. An idle lane's record ends up with widthLimit and steps at zero. I still need to check that nothing later reads those fields, or the learned thresholds, for an idle lane. A test should show that a stopped channel gets zero steps and is left alone while its partner halves.